When the user cancels the export's save dialog, the command returns the same answer as a finished export (0). The host therefore cannot tell "nothing was exported because the user backed out" from "export done". A cancelled save should come back as a cancellation. The host should record it as cancelled and still show nothing, and no file should be written.

In PrepareRun, QVFileDialogSave returning 0 means no file was chosen. The code then returns kQVNoErr, which is identical to a successful export. The host sees answer 0 and has no way to tell that the user walked away. The right fix is at the source: return kQVErrCancelled from that branch. Inventing a side channel would be worse, because the host already understands a cancel answer. I need to check that the callers of PrepareRun pass a non-zero answer straight out without treating it as a failure to alert on. The host should map this answer to CommandOutcome::kCancelled and stay silent. The options dialog cancel already returns its own answer, which the host also does not show. This brings the two cancel paths into line.

The tests have to follow. CancelledDialogsEndQuietly should expect answer kQVErrCancelled and outcome kCancelled, while still asserting no alerts and no output files. NoHostBlockOutlivesARun's cancelled run now asserts kQVErrCancelled. The block-count check still needs to show that a cancel leaks nothing. DruvanEnable's cancelled run should expect kQVErrCancelled when the command is enabled. It should still expect kQVNotHandled when disabled, since a disabled command never reaches the dialog.